Language and scale given on the command line only apply to the current run. At the next start the game falls back to the saved settings, so players have to pass the same options every time. A language or scale chosen on the command line should be remembered for later starts.

Right now runApp loads Settings from the SettingsFile and then lets the command line override them locally. cl.language feeds chooseLanguage directly, and options.scale is cl.scale whenever it is non-negative. Nothing is written back, so the override disappears on the next launch. The fix is to merge the command-line values into settings first: the language goes through languageCode, and scale is taken only when cl.scale >= 0. Then save, and afterwards derive options.scale from settings alone. I keep a copy of the settings as loaded and save only when language or scale actually differs from it. That way a plain start, or one that repeats the stored values, never rewrites the file.

chooseLanguage still receives cl.language as well as the stored code. That is probably harmless, but the normalized code and the raw option should agree. Whether languageCode handles unknown or differently cased names still needs a look. A test should check four things. Passing a language or scale updates the settings file. A later start without options picks those values up. Giving no options leaves the file untouched. A negative scale keeps the stored one. The comment above this block also has to say that command-line choices are now remembered.